When quitting with unsent settings changes, or closing mid-transfer, pressing Enter in the confirmation box should pick the cautious answer. That is Cancel for the unsent-settings question and Keep Sending for the transfer question. A reflexive Enter should never throw away changes or cut off a transfer. The tests should hold this in place.

The close test drives the "Quit without sending the changed settings?" box through a ModalAnswerer that presses Cancel and then Quit. It checks that the window stays only after Cancel. The transfer test answers "Keep Sending" and then "Stop and Quit". Neither test says what Enter does, so the default button in these boxes is not pinned. It is probably Quit or Stop and Quit, or left to the platform, which means Enter could quit. I need to make the safe choice the default in the code that builds these boxes, and that code still needs a look.

For the settings test, I add Enter as an extra first answer. This keeps the existing Cancel and Quit presses. In the settings test, a then() callback sends Qt::Key_Return to the box, so there are three closes with the window kept, kept, then gone. The summary then expects the question three times when asked, and nothing when not asked. In the transfer test, the first answer becomes "<enter>" in place of pressing Keep Sending. The later assertions must still hold: the elapsed-time bound, the window closing, and stopSignal raised. These alone do not show that Enter really kept the transfer going until Stop and Quit.